When the input has a shear-connector line, the engine computes the degree of shear connection but leaves no record of it in the run folder. The GUI therefore cannot show the connection data or plot the reduced sagging resistance M_Rd(η) of a partial connection against V. Both results should be written as run files that readers can rely on.

The constructor of ResultWriter creates the run-level files up front, each holding only its header line: interaction, curvature, classification, verdict and class 3. Every other writer then appends rows with appendLine or appendText. The protocol header now defines the Verduebelung.txt and V_M_Teilverduebelung.txt names and their column sets, and readRunInteractionCurves reads the second file by row. So both files must exist with their headers even when there is no *Verbundmittel: line, and the header alone has to stay a valid empty table. For that reason I create them in the constructor alongside the others and do not create them lazily at the first write.

The connection row is a single line. Several of its entries can be missing: eta has no value without a slab force, and M_Rd_eta has none for a hogging M_Ed or beyond V_pl,Rd. I take a vector of optional doubles and write connection::missing ("-") for each empty one, separating the fields with tabs. The partial-interaction rows are V/M pairs that I format with joinNumbers and append in one call. The test should check that both new files hold the exact header from protocol columns, with studs in the input.